The article view in the reader has no way to change the text size. Readers who find the text too small or too large are stuck with the article's own sizes. With a dark desktop theme, articles that colour their own text can become hard or impossible to read against the dark background. The reader should be able to make the whole article bigger or smaller, with indents and pictures scaling along with the text, and Ctrl + wheel should do this where wanted. Coloured articles should stay readable on dark themes. Printing should still use the article's normal sizes.

Today RichTextEdit builds its QTextDocument from the rtf::RichDocument at the article's own sizes and keeps a PositionMap between the numbering positions of the .PGL anchors and the widget's positions. Nothing lets the user scale it. Printing hands view.document() straight to the printer, so whatever the screen shows is what prints. Colours follow the palette: text without a colour of its own takes Text on Base. With a dark palette, that is light text on a dark page next to the article's own dark colours.

I do not want QTextEdit's zoomIn/zoomOut. They change only the default font size, so explicit point sizes, indents and pictures would fall out of proportion. That would also leave layout-dependent position queries inconsistent. So I store a zoom percent, m_zoom, and rebuild the document with every size multiplied by it. Fonts, indents and pictures all scale, and every query stays exact. setZoomPercent clamps the value to kMinZoom..kMaxZoom (50 to 300) and calls a private rebuild(). That rebuild has to keep the selection and the line at the top of the view, and since it works through numbering positions, that should carry over. A new body keeps the current zoom. zoomChanged tells the outer window. ZoomStep gives a fixed scale of sizes rather than arbitrary increments. The wheel handler adds up the wheel delta in m_wheelDelta so that high-resolution touchpads step only once a full notch has built up. It acts only when m_wheelZoom is on, which lets other embeddings keep plain scrolling.

Printing must not inherit the screen zoom. I add buildDocument(int zoomPercent), which returns a fresh document, and have CTolvaneDoc::PrintArticle print buildDocument(100). That also stops the printer from touching the live document's layout.

For colours, NeedsLightPage checks whether any coloured run, or highlight on text of no colour, falls below kMinContrast (3.0) by the WCAG ContrastRatio against the palette's Base. If one does, updatePage shows a white page with black default text, and the article's colours stay as written. A light palette never triggers this. changeEvent must rerun the check on a palette change, but setting the palette itself raises a palette change. m_settingPalette guards against that recursion. Articles with no colours keep the theme.

Tests should pin ZoomStep at both bounds and with negative steps, and setZoomPercent clamping. They should check that positions and the selection survive a zoom round-trip. They should also check ContrastRatio of black on white as 21, and of a colour with itself as 1. NeedsLightPage should be true for dark blue text on a dark Base and false on a light Base. Finally, buildDocument(100) should match the unzoomed sizes while the view is at another zoom.